The terminal flows and the settings-file read/write talk to the user themselves. They take a message seam and a status bar, and they return only true or false. The link channel also gets the message seam so it can raise its own boxes. As a result, the benchmark, the command-line tool and the tests all have to build a full terminal bundle with UI pieces just to run a flow, and they cannot look at what happened except through recorded messages.

The flows and the file read/write should instead return an outcome that says what succeeded and why something failed. Each caller then decides how to present that outcome. The benchmark should keep timing the flows and the file round-trips, including the window-style presentation it had before.

Right now this benchmark builds a `setup::Terminal` out of the channel, the recording message seam, a memory status bar, the fields, the units and the rules. It hands that to each flow through a `bool (*)(setup::Terminal &)` pointer. It also passes `&messages` into the `LinkChannel` constructor. `WriteSettingsFile` and `ReadSettingsFile` likewise take `messages` and `status` and return a bool.

The flows are moving to a `FlowContext` that carries only the channel, fields, units and rules, and they return a `FlowOutcome`. The file functions return a `SettingsFileOutcome`. The channel no longer takes the seam. So this file has to follow those changes. I build the context once as a const and change the `timed` lambda's pointer type to take a `const FlowContext &` and return the outcome. I check `Succeeded()` on flow outcomes and the `done` member on file outcomes.

I could simply drop the messages and status here, since the benchmark only cares about time and bytes. But the window will now run each flow and then have a `BoxPresenter` turn its outcome into the message box and status panels. If the benchmark skipped that step, its figures would no longer match what the window does. So I construct a `BoxPresenter` over the existing `RecordingMessageSeam` and `MemoryStatusBar`, and I call `Present` inside the timed region for both flow and file outcomes. This also needs the boxpresenter include. I'll add a short comment saying each flow is timed together with the window's telling of its outcome.

On failure, the benchmark still prints "%s failed" or the saving/loading message and bails out, as it does now. Presenting before the check means the recorded messages are filled either way. The other benchmark, the CLI session and the flow tests are being converted the same way, so they should compile against the same signatures. It is worth confirming that `ReadTerminal` now takes the context alone and `ReadUnit` the context and a page. A test should pin down that for each flow the presenter produces the same message and status panels as before, given the same outcome.